When an Mp3Bot results page has no link to a further page, the search for that engine is never marked finished, so the overall search waits forever. The last page should complete the Mp3Bot engine so that the search can end.

Right now ExtractMP3NamesAndLinksFromMp3Bot scans each line for the "search.asp?since=&searchwords=" page marker and starts another Mp3Bot engine run for every further-page link it finds. It then returns early if SearchAllDone() is true, and otherwise extracts names and links and passes them to CheckLink. Nothing in this function ever calls SearchDone(Mp3Bot). As the new comment will say, it is the further pages that finish the engine. So when a page has no further-page link, nothing finishes the engine and the search hangs.

My fix is to remember whether any further-page link was found. After extraction, if none was found, I call sink_.SearchDone(Mp3Bot). I keep the existing early return on SearchAllDone(), so that path still skips the new call. I still need to check that SearchDone can't be called twice for one engine. A test should feed a single page with no page marker and confirm the search completes. It should also check that a page with a marker does not finish the engine here.